Evaluating an expression or assigning into an array element copies the whole value on its way out when it could simply be moved. Deeply nested expressions should stay cheap, and a chain of 1000 additions (`$x = 1 + 1 + … ;`) should still evaluate to 1001.

In `MelInterpreter::evaluate`, the `Kind::Unary` case holds its operand in a `const MelValue`. `MelInterpreter::store` does the same with the converted `element`, which it hands to `setElement` and then returns. Because these locals are const, any `return` of them can probably not use the implicit move, so the full `MelValue` is copied. `evaluate` has several return paths from different locals, so copy elision is unlikely to save the copy there. For array or vector values that copy costs real work, and the cost grows with recursion depth on long chains. Dropping `const` from the two locals lets the compiler move instead. No caller has to change, because the values are only read or returned.

I keep `truth(expression.part(0), operand)` and `setElement(position, element)` as they are. I still need to check that they take const references, so they cannot move out of the locals before the return. A test should pin down that a chain of exactly 1000 `+ 1` terms yields `MelValue::ofInt(1001)`.